Once a rental is done, the home screen's reminder goes empty for both sides. After the renter returns the car, or after the owner confirms its return, the reminder call returns nothing at all. Instead, the reminder should ask for a review of that finished order, so that finished rentals lead people to leave a comment instead of dropping out of view.

Today the home reminder route returns an empty object once an order leaves the active states. For the renter that happens after confirming the return of order 30003 with "0". For the owner it happens after confirming 30004 with "1". The tests pin that empty object down. What I want is for the reminder to fall back to a comment prompt for the order that just finished. For the renter on 30003 that means exactly isComment "1", loginType "0" and orderId "30003", with no order card. For the owner I assert only that "order" is absent and that isComment is "1". That way the test stays loose about the owner's loginType value, which probably differs by role and which I have not settled.

The surrounding checks should stay as they are. A second confirmation still answers 1008, a malformed flag still answers 1003, and a confirmation by the wrong party still answers 1007. The route itself needs a look too. It has to pick up the most recently finished order that has no comment yet for that user. It must never send the order card and the comment prompt together. After a comment has been written, the prompt should probably go away again.